In the disc check window, the findings table can cut off a long problem or remedy so it cannot be read. This is worst at the window's first size, and even widening the window does not help much. Today only the problem column grows when the window gets wider, and the remedy column stays narrow. A user should be able to read the current finding in full however narrow its cells are. The problem and remedy columns should share the width the window has. Copying rows with Ctrl+C should still give whole cells, including cells that are elided on screen.

Right now the findings table in DiscCheckWindow sets only ProblemColumn to QHeaderView::Stretch. Any width the window gains goes to the problem, and the level, path and remedy keep their widths. The existing resize test pins exactly that: column 2 grows by 200 while columns 0, 1 and 3 stay put. But the remedy is as long as the problem. Japanese text and long file names, such as a name over Joliet's 64 characters, easily overflow both cells, so at the window's first size the text is elided and there is nowhere to read it whole.

I will do two things. First, RemedyColumn also stretches, so the problem and the remedy split the spare room about evenly, and the level and path keep their widths. Second, the current finding appears in full below the table, in a read-only QPlainTextEdit named findingDetail. It shows the path, the problem and the remedy on labelled lines, following the 「パス: …\n問題: …\n対処: …」 form. The detail is updated from the selection model's currentRowChanged signal, so moving the current row with the keyboard keeps it in step.

I considered other options. Tooltips on cells need the mouse and are hard to copy from. Turning on word wrap in the table would break the fixed row height that lets a million findings be laid out without measuring each one. A separate pane is the cheaper choice and is reachable from the keyboard. The detail wraps with WrapAtWordBoundaryOrAnywhere, because a file name may contain no break point and must still never scroll sideways. Its height is fixed at about four lines plus frame and document margins, which fits the path, the problem and the remedy with one of them wrapped. When a finding is longer than that, it scrolls vertically. The fixed height also means the table still takes whatever the window gains, so the table-size and close-button checks in the resize test should still hold.

The resize test now has to change its claim. The combined width of columns 2 and 3 grows by exactly 200, the two widths differ by at most one pixel (odd sizes do not split evenly), and only columns 0 and 1 keep their old widths.

A new test should build a root that yields at least three findings: a name over 64 characters inside a Japanese folder, CON.txt as a device name, and the absence of an Autorun.inf. It should check at the window's first size and again at 1250 wide. At both widths, the four columns together fill the viewport and the problem and remedy are within a pixel of each other. At the first size, the first row's problem must be wider than its cell, so the test really covers elision. It then walks every row from Ctrl+Home with Down and checks three things: the current row matches, the detail text equals the formatted cells, and the horizontal scroll bar's maximum is 0. At 1250, the vertical maximum must also be 0, meaning the whole finding is in view. Finally, Ctrl+A and Ctrl+C must put each row's full cells on the clipboard, joined by tabs and ending in newlines. That shows elision on screen never shortens what is copied.

The test needs QPlainTextEdit and QScrollBar included, and the controls helper probably needs a findingDetail member that looks the widget up by its object name. That helper still needs a look.